When `gaugehost record` is given a `--window` name the panel config does not have, it only says the window does not exist. It should suggest the closest real window name, so that a near-miss like "10111" points the user to "1011". The tests should also check that a main-panel recording really puts the scenario's gear where panel.cfg places it.

Today, when `config->findWindow(window_)` returns null, `RecordCommand::run` throws a HostError that reads "<config> has no window <name>". The user then has to open panel.cfg to find out what the windows are called. A window can be named by its ident or by its section, so I collect both from every `PanelWindow` into one candidate list. I pass that list to the shared `didYouMean` helper, which probably lives in base/nearest_names.h, rather than writing a separate edit-distance routine here. The recorder also silently drops any scenario gauge that is not on the chosen window. I print a stderr line naming those aliases, so a partial recording is explained instead of looking like a bug. If nothing is placed at all, the existing error still applies.

For tests, I add a `no_window` refusal case. It passes `--window 10111` with the usual VeskarZ3V5 gear scenario and expects the message to contain "has no window 10111; did you mean 1011". That pins down both the wording and that the nearest match wins. The main-panel test only checked the frame size, 1280 by 800. I extend it to compare an early cycle with the last gear cycle. The test asserts that something changes, and that the changed box stays within GearPos as modules/panel.cfg places it: from x 20 to under 170, and from y 552 to under 705.